When a user types a number outside a parameter's minimum–maximum range in the inline value editor and presses Enter or moves to another row, the value is accepted as merely "invalid". Instead, the number should be refused with a range warning box naming the bounds. The editor should stay open with the typed text selected so the user can correct it, and the record and host should be left untouched.

Today the editor's key handler, on Return and on the row-moving keys, calls m_window.commands().commit on the selected row and ignores the result. It then hides the editor or forwards the key to the list. Now that commit can come back kRefused after it has shown the range box, that flow would throw the typed text away. It would also move the selection away from the row whose value needs fixing. I am putting both call sites behind one helper, commitOrKeep, so Return and the row-moving keys behave the same way.

The helper saves the typed text and m_row before committing. The message box is modal and takes focus, so the editor may already have closed through focusLeft by the time commit returns. In that case I reopen the editor on the saved row. I then restore the text, select it all and give it focus, and return false so the caller neither hides the editor nor passes the key on. A test should check that after a refusal the editor is open on the same row with the typed text selected, the selection has not moved, and an in-range value still commits and closes.